The tree-level syntax provider still owns parsing work that belongs to the dialects. ParseLogicalExpression has a default there, so a dialect that forgets to supply one builds fine and fails only when used. The tree layer also carries four no-op table and view name methods, even though object lists come from the metadata providers. ParseExpression is documented to raise, but callers passing an Errors list should also find the message there as the only line, as ParseSelectItem does. Parsing should live in the dialect layer, and the empty methods should go.

Today TastSyntaxProvider declares ParseLogicalExpression as a plain virtual, so the tree layer probably supplies a body that each dialect may or may not override. The entry points ParseSelect, ParseExpression, ParseObjectName and ParseSelectItem run the dialect's scanner and parser, yet they are declared on the tree class. Alongside them sit GetTableNames, GetTableNamesSQL, GetViewNames and GetViewNamesSQL, which do nothing, the two SQL ones returning an empty string. Their own comment admits that object lists come from the metadata providers.

I will make ParseLogicalExpression pure virtual, so every dialect has to answer it. For the dialect case that answer is a shared helper in the dialect layer. TastSQL92SyntaxProvider overrides it by forwarding to that helper. The parse entry points get defined in the dialect layer too, where parser and tree meet, and the header comment says that a parsing program links that layer. I prefer this to keeping a base body in the tree layer, because that would pull parser dependencies into it. The test provider TTestSyntaxProvider must now override ParseLogicalExpression as well. It has no parser, so it returns nullptr, and it can drop its metadata include. I delete the four no-op methods and their definitions. Any remaining callers still need a look.

ParseExpression should replace the whole of Errors with the message before raising. The one-line replacement helper in TvnBaseSyntaxProvider moves out so both layers can share it, and its comment there mentions the ParseExpression behaviour. A test should pin both paths. "a + 1" parses and leaves a pre-filled Errors untouched at two lines. "a +" raises EvnSQLError with "Bad expression" and leaves exactly that one line in Errors.